Axis titles on graphs can overlap the axis numbers. This happens when the numbers are wide or the fonts are large. Callers can't tell ahead of time how much left margin the y numbers and a turned title need. The titles and numbers should stay clear of each other, and callers should be able to size the margins to fit.

Today the header only exposes the axis-drawing calls and their settings. A caller choosing a left margin has to guess at the y numbers' width in its own data units. The x numbers sit at a gap of 0.3 of a line plus half a line from the axis. That is hard-coded inside KitGraphXAxis, so nothing outside can use the same figure. I'm adding a query for how far the y numbers reach left at a given number of decimals, where -1 means as the tick step asks. I'm also adding the line height of the current font, both across and down, as fractions of the graphics area's width and height. The x-number gap becomes a shared constant, kGraphXNumberGap = 0.7, so the axis code and any caller agree on it.

Returning fractions rather than pixels keeps callers independent of resolution. Those calls have to be made before the axes are drawn. Elsewhere, KitGraphXAxis uses the constant, and the x titles will probably be clamped against the recorded xNumbersBelow/Above. Tests should check the following. The measured width grows with the decimals and the font. A title never overlaps its numbers while the margin has room. When the margin is too small, the title stays inside the area.